When the spawn list draws an ace, laser ace, submarine or acemarine boss, nothing appears. The spawn coordinator logs a single warning per kind and moves on, so any difficulty band that relies on these enemies comes up empty. The wanted outcome is that these four kinds spawn like the other enemies and are aimed at the player. Laser aces should come as a pair and be preceded once by an on-screen heads-up while the player is alive. Kinds that are not in the table should still be reported as errors every time.

At present `SpawnCoordinator::spawn` handles jets, boats, big boats and the others through `announce()` and `spawnOne<T>()`. The Ace, LaserAce, Submarine and AceMarine cases all fall through to `spawnPending`. That function sets a bit in `pendingLogged` so each kind logs one Warning, and it sends no enemy. The Ace, Acemarine, LaserAce and Submarine classes now exist, so the placeholder can go.

Ace, Submarine and AceMarine each get the same handling as the existing kinds: call `announce()`, then `spawnOne` with the matching class. LaserAce needs different handling. It sends two, so the usual announcement doesn't fit. I write a Verbose line of my own that says "2x", built with `objectTypeName(type)` in the same form as the other spawn lines. The mission text "HEADS UP! SOMETHING WEIRD COMING YOUR WAY." is shown only once per coordinator, through a `laserAceWarned` flag, and only while `targetLives()`, so a dead player gets no warning. The flag needs no new declaration in the header. In that header, `spawnPending` and `pendingLogged` are removed along with their comments. The default branch keeps its Error log, so kinds outside the table are still reported each time.

The spawn test that checked the single "did not recognised ObjectType 22" warning for Ace no longer holds. I trim it to cover targeting and the repeated error for kinds outside the table, and rename it to match. The battle-run helper `reached` also needs to accept Missile as coming from submarine rows, since submarines launch missiles now. A separate test would be useful to pin down that laser aces spawn two at a time and that the warning text appears exactly once.